The command-line tool has no `form` command yet. Running it with `form` just fails with an unknown-command error, and the message listing the available commands doesn't mention forms. Users should be able to run `form` as a top-level command the same way they run `accounts` or `publish`, and the error for a missing command should list it.

Today `dispatch` in namespace `zeb` throws `UsageError` when the word list is empty, and the message lists init, settings, user, query, report, publish and accounts. Otherwise it takes the first word as the command, checks for help flags, and compares the command against each known name in turn, passing the remaining words to the matching `run*` handler. Anything unmatched ends in "неизвестная команда «%1»." So `form` lands there. I'll add a `runForm(const QStringList&)` declaration next to the other handlers in the header, give it the same signature, and add one more comparison before the final throw. Its implementation, including its own subcommand parsing, has to live elsewhere and still needs writing.

I'm keeping to the existing chain of `QLatin1String` comparisons rather than switching to a lookup table. Seven other commands already follow that pattern, and one more doesn't justify a restructure. The empty-command message needs `form` appended to its list. That makes the string longer, so the `QStringLiteral` call wraps differently, but the text otherwise stays the same. A test should check three things: `form` with trailing words reaches `runForm` with only those words, an empty word list produces the updated message, and other unknown words still produce the unknown-command error. The help text is handled elsewhere and probably needs a look too.